Free functions in the reminder digest code use PascalCase names, and some parameters carry Italian names such as `giorniPreavviso`. Everything else follows camelCase and English naming. Please rename them to match the project convention, with no change in behaviour, so the code reads consistently.

DigestRunner::run calls GatherRemindersFromFiles, PresentationOrder, Traits and SoundFileExists. Those names clash with the camelCase members around them, such as settings() and dataFolder(). The reminder code has the same split: ReminderLabel, ReminderLine, GatherListLines, GatherFileLines, DayName, WeekdayNumber, EntryDate, RecordDateText and ReadWholeFile, plus the Italian parameter giorniPreavviso. I'll lower the first letter of most of these. I'll also use clearer names in three places: Traits becomes listTraits, PresentationOrder becomes orderForPresentation, and giorniPreavviso becomes noticeDays.

This is a pure rename. Every declaration, definition and caller has to move together, or the build breaks. That includes the header, the runner, the reminder sources and the digest tests, and wherever Traits, DayName and the others are declared probably needs a look too. The logic, the Italian user-facing strings and ListKind values like Appuntamenti stay as they are. The existing tests, once their calls are renamed, should still pass unchanged. That is the check that nothing beyond the names moved.